There is no way to show the game on a second screen for the audience. The host wants a "Pubblico" window that can be opened and closed from the board. It should follow the board's marks, theme and teams, and the host should be able to reveal the title of the last song played ("Rivela").

Today the peers header declares setBoard inline, and it only stores the pointer the options window uses. Nothing here owns an audience window, and the peer interface has no way to toggle one or reveal a title. The interface is gaining default no-op virtuals toggleAudience, audienceOpen and reveal. I override them in AppPeers and give it a std::unique_ptr<Audience>, forward-declared like the other owned windows. setBoard has to move out of line, because it now links the audience to the board as well as storing the pointer. Keeping the ownership here, and not in the board, matches the other peer windows, and it lets unloadOthers close the window.

The edge cases: toggleAudience can come before any board is set, so it passes a null screen. playModal has to clear the booking once the window closes. A test should check that F5 toggles, F6 reveals and shift+F5 does nothing, and that the menu entries Pubblico and Rivela do the same as the keys.